The fuzz harness sources don't match the project's formatting. Several statements run past the line limit, and the continuation backslashes in the shared property-check macro sit at a column the formatter doesn't produce. I want these files formatter-clean, with no change in behaviour, so a format check or a reformat on save stops flagging them.

The ZK_FUZZ_CHECK macro in this header is correct: the do/while(false) wrapper, the fprintf of the property text with file and line, then abort. Only the trailing backslashes are off. They are not all aligned: the one after the fprintf sits a column left of the rest, and all fall short of where the formatter puts them. It probably right-aligns escaped newlines at the column limit. In the other harness files, long assignments, a setObject call and multi-condition ZK_FUZZ_CHECK invocations go past the limit.

I'll run the project's formatter over the whole fuzz directory rather than pad the backslashes by hand. That keeps the macro and its callers consistent with what the tool produces, so the next run won't churn them again. The edit must be whitespace only: no token in the macro body or at any call site changes, and the message strings stay the same. To check, the formatter in dry-run mode should report nothing for these files, and every fuzz target should still build.